The library controller starts its early "prepare database" restore worker with its own hand-written detached thread, while the progress dialogs are getting one shared way of starting and watching workers. The prepared restore should start the same way, so the detach-on-close behaviour is defined once.

Today PrepareDB sets up preparedRestore_, fixes the library file path, records preparedAt_ and sets verbose logging. Then it spawns a std::thread that captures the shared job and calls RunToEnd, and detaches it. A comment says this matches how the dialogs detach their workers: a worker stuck on a dead drive owns only its job, so the program can still close. The dialog is moving its timers, start delay, progress polling and exception guarding into TWorkerRunner. That would leave this spot as a second copy of the thread-start rule, and the two could drift apart.

I'll replace the inline thread with StartWorkerThread(preparedRestore_) and drop the now-unused thread include. The job must still be held by shared_ptr inside the thread, and the thread must still be detached rather than joined. I still need to check that the helper does both. A test should pin down three things. PrepareDB starts the job and it runs to its end. A dialog that later watches the prepared job sees it finish. Closing while the worker is blocked does not wait on it.